When Kurvana starts, the welcome splash only appears after the main window has been fully built and the start-up sequence has finished, so the user stares at nothing while that work runs and then waits through the splash on top of it. The splash should reach the screen first, and the main window should be prepared while it shows, so the wait hides the start-up instead of adding to it. If start-up fails, the problem message must still be visible, and the hand-over to the main window must happen exactly once.

Today main builds the MainWindow from the ControllerSetup, returns 1 if it did not start up, and only then constructs the SplashWindow bound to that window by reference. The splash's timer starts after all of the start-up cost, so the two delays add up. To reverse the order, the splash can no longer hold a MainWindow reference, because the window does not exist yet. I give the splash a constructor that takes a plain hand-over callback and keep the reference constructor as a thin wrapper over it. In main, the callback shows the window if it exists, and otherwise records that the hand-over is due, so main can call showCentred once construction finishes. Only one of those two paths can fire, so the window is shown once.

Constructing the splash is not enough, because the main window's construction blocks the event loop and the splash would never paint. So I run a local QEventLoop until the splash's first paint. The splash emits a signal from paintEvent and exposes painted(). I bound that loop with a short single-shot timer, kSplashShowLimitMs, in case a screen never delivers a paint. I also skip the loop if the splash has already painted, then call processEvents so the painted buffer goes out before the blocking work starts.

If start-up is fatal, the splash stays on top and would cover the problem message. The MainWindow constructor therefore hides any top-level SplashScreen widget before it calls showProblems. Separately, showCentred should run startupTick directly, so the first plot lands in the first paint. startupTick then needs to return early once the timer has stopped, so it cannot run twice. Tests should check three things: the splash paints before it hands over, the hand-over finds the splash already hidden, and it happens only once even after the wait has passed. They should also check that the picture exists straight after showCentred.